CCommonGeneral carries a long list of loose per-feature fields: key-movement flags, fade state, voice countdowns, back-script state, layers, page buttons. Every derived select mode reads those fields directly, which makes the base class hard to change. The shared state is now being gathered into separate helpers owned by the base. The common select-message mode must read its key-movement settings from that shared key-movement state, so it keeps building and behaves exactly as before: arrow stepping, Enter to pick, and key movement switched off when disabled.

In the select-message mode, StepKeys checks keyMoveUpDownEnable_ before stepping on Up and Down, and keyMoveLeftRightEnable_ before Left and Right. Calcu runs StepKeys only when keyMoveEnable_ is set, and the same flag decides whether VK_RETURN counts as a pick. All three are loose members of CCommonGeneral. The base is moving them into a key-movement helper, keyMove_, which has enable, upDown, leftRight, cannotSelectOk, currentItem and moved. The old members go away, so this file stops compiling until it reads the helper's fields instead.

I am switching each read over to keyMove_->enable, ->upDown and ->leftRight, and including modebase/modekeymove.h so the helper type is complete here. I also include message/rendersettings.h. The reason for that include is unclear from this file alone, and it needs a look against what the rest of the file uses. CCommonSelectPlace is being changed the same way, and it also dereferences keyMove_ without checking. The base itself checks for null in GetCurrentItem, IsKeyMoved and Enter, so keyMove_ can probably be empty. That means I have to confirm it is always created for this mode before Calcu runs, probably by the key-movement loader. Otherwise this mode needs the same guard.

The behaviour has to stay as it is. Every condition keeps the same structure and only the source of each flag changes. A test should load a mode with key movement enabled and check that Up/Left step by -1 and Down/Right by +1, each only when its axis is enabled, with the cursor clamped to the last item. It should also check that Enter picks the hovered row only when movement is enabled and clickDelay_ has run out, and that with movement disabled StepKeys never runs.